When a root-only port is offered a udev rule that gives it to dialout, the helper does not know whether the user is in that group. A user outside dialout applies the fix and still cannot open the port. The offer should also add the user to dialout when the user is not yet a member.

Today accessOf fills Access with two things about the port's own group: whether the process has it now, and whether the user database puts the user in it at login. It also fills in the tty name. None of this covers the group a port rule hands the port to. For a root-only port with no USB adapter, a tty name and no kernel-name problem, the fix offers the rule for dialout. So the fix list cannot tell whether the user must also join dialout. I'll look up kPortGroup with getgrnam and fill inRuleGroupNow and inRuleGroupAtLogin with the same processHasGroup and databaseHasUserInGroup helpers used for the port's gid. I reuse them because they already answer these two questions for any gid, and the rule group needs its own answers apart from the port's. If getgrnam finds no such group, both fields stay false, which means the user is not in the group.

This needs udevrule.h for kPortGroup, and two new fields on Access. fixesFor then adds a join step with the user name when inRuleGroupAtLogin is false and the name is a valid account. Tests should pin down two cases. With the user outside dialout, the offered command carries the join arguments. With inRuleGroupAtLogin true, it is the bare --port command.